When a recording starts on a fresh PulseAudio stream, the first audio can arrive late. A monitor source that nothing else is recording from can take a second or two. That waiting time is lost today, so the recording comes out shorter than the time it actually ran. The time from start until the first audio should be kept as silence. A recording's length should then match how long it ran, within a small tolerance.

Today the readable callback fills silence only when missingSince is set. Only the source-switch and wait-for-input paths set it, so a plain StartRecord on a stream that has not yet delivered leaves it at 0 and the startup delay vanishes. I'll have StartRecord mark missingSince when the stream has delivered nothing (lastAudioAt is 0) and flag the mark with a new startedUndelivered flag. startWaiting and switchSource clear that flag. The flag matters because every stream has some normal latency. A genuine loss still fills any positive gap, but a start should only fill a gap of at least CaptureClock::kShortfallMs. Otherwise every recording would pick up a short stretch of spurious silence and an OnGap signal.

The gap calculation also has to change. It currently subtracts the whole first piece, but keepFrom can drop the leading part of that piece, captured during a pause or before a resume. So I'll compute skipped and dropped first and subtract only the kept frames. If the whole piece is dropped, I leave missingSince set so that the next piece, the first one actually kept, settles the gap. Both flags are cleared together once it is settled. A test should start a recording on the default source, run about three seconds, and check that recorded frames plus the remainder match elapsed wall time within 0.15 s, logging how late the first audio came.